LanguageController reaches everything through the whole Bench object. It asks Bench for the main form and for the results window, and it pulls in headers it does not really need, such as the bench itself and the results controller. Because of this, the language switch cannot be built or tested without constructing the entire bench. Each controller should depend only on the pieces it actually uses. The language toggle must behave exactly as before: it sets the language and recaptions both windows, and it still loads the results window hidden when needed.

The constructor takes a Bench& and stores it as bench_. From there it reaches the main form's LanguageButton, its control() lookup and Text8, plus bench_.form2() for the results window. So the only real dependencies are the main form and something that can hand out Form2 on demand. Form2 is loaded lazily: touching its controls loads the window hidden. The bench-owned results window is moving into a ResultsWindowHost, so I'll take Form1& and ResultsWindowHost& and parent the QObject to the form, not the bench.

I could pass Form2& directly. But Form2 may not exist yet when the controller is built. Holding the host keeps the lazy load at the point of LanguageButton_Click, where it happens today. The header layout is also changing as shared pieces move under core: form1, shared_state (which replaces module1 and still provides Module1.Language), and texts. The repeat statistics include becomes the panel header. The includes for bench and results_controller are dropped because nothing here uses them. Bench must now build the host before the language controller and pass in *form1_ and *resultsWindow_. The scan options controller keeps calling LanguageButton_Click through a callback Bench supplies, so that signature stays public and unchanged.

Behaviour must not drift. Checked still means language 2 and unchecked means 1. ResultLabel still takes its caption from resultLabelCaption using Text8's text. Every other caption row still chooses english or chinese with its font size. A test should build a Form1 and a host with no Bench at all, toggle LanguageButton, and check three things: Module1.Language, a Form1 caption, and that the results window gets loaded hidden with ResultLabel captioned from Text8.